When the reboot purge list cannot be written in full, for example because the disk fills up part-way, the previous list is probably left truncated or corrupted. The purge at reboot would then run from a broken list. On a failed write, the user should still see the "Purge at Reboot function failed" message and no program should be started. The last good list should stay exactly as it was, with no stray partial file left beside it.

PurgeIndexAtReboot writes the boot list through the file-system abstraction. If that write fails it returns the "Tidemark -  Message" result with "The Purge at Reboot function failed.\r\n\r\nPlease notify the vendor." and starts no process. The existing test only reaches that path by pointing at a missing data folder, where nothing could be written at all. A write that stops half-way is never exercised. My reading is that the list is written directly over the existing file, so a half-finished write would leave a truncated list in place of the good one, but I still need to confirm that in the write path.

My plan is to write the new content to a sibling file next to the list and only replace the real list once the write reports success. If the write fails, the sibling is deleted and the old list is left untouched. Writing in place with a pre-read backup would also work, but restoring a backup after a failure needs another write to a disk that is already full. The file-system interface probably needs rename or replace and delete operations for this, and WriteFile has to be overridable. For the test I am adding a DiskFull file system that writes half the content through the real Win32FileSystem and then fails with ERROR_DISK_FULL. The test should pin down four things: the same failure message, no started processes, the list still reading "Tidemark" followed by the blank lines and "D:\\Low DOM", and no ".new" file left behind.